The module plays every strike at exactly the velocity the pad sends and reads the hi-hat pedal only from controller 4, using its raw value. Players with heavy or light hands cannot fit the response to themselves. Pedals that send on another controller, or that never reach the full 0–127 sweep, cannot be used properly. Grabbing a cymbal to stop it, which e-kits report as poly key pressure, does nothing. The wanted outcome: strikes follow the configured velocity curve, and the hi-hat uses the chosen pedal controller and its calibration. A firm grab damps the cymbal, and grabbing the ride or its bell stops both.

Today strike maps the note and refines an open hat by the last pedal value, which lives in lastCC4_. It then passes the incoming velocity straight to engine_.trigger. controlChange returns unless the controller is 4. It stores the raw value and chokes the open and half hats whenever that value reaches hhClosedThreshold. Both thresholds, 100 for closed and 40 for half, are therefore compared against whatever the hardware happens to send. A pedal that only reaches 90 never closes the hat. Nothing handles key pressure, so a grabbed cymbal rings on.

The hit path is real-time, so the settings must not be interpreted there. I will turn the velocity curve and the pedal calibration into two 128-entry tables. I will bundle them with the pedal controller number and publish the bundle through an RcuCell, the same way the note map is published. Each strike or controller message then reads one pointer and indexes a table. Computing the curve per hit from the settings would work, but it puts optional range logic and curve maths on the audio thread. It also leaves the controller number and the calibration able to change independently mid-message. controlChange reads the shaping once, so the controller check and the table it uses come from the same publication. The pedal's standardized position, not the raw value, goes into the atomic, now named pedalPosition_. That way hhClosedThreshold, hhHalfThreshold and the closing choke all work on one scale whatever the pedal's physical range.

Edge cases: data bytes can arrive as anything from 0 to 255, so the table index clamps to 0..127 instead of reading past the arrays. Without a calibrated range the pedal table is the identity. The router starts from default settings, so it behaves like before until the settings are published, assuming the default controller is 4. For pressure, anything below grabPressure (64) is ignored, as is an unmapped note. The ride and its bell share one physical cymbal, so a grab on either damps both. Any other role damps only itself. A stored pedal position stays as it was if the calibration changes and no new message arrives. That seems acceptable.

Around the router, the header needs the new struct, the pressure threshold and updated thread notes. setExpression joins setKit as main-thread only. AppState has to forward poly pressure. It should report both the incoming and the shaped velocity for the last hit, and pass raw pedal readings to the UI while calibration runs. To do that it asks the router whether a controller is the pedal. The offline renderer should accept the same settings, plus overrides for the curve, so renders match what the player hears. The engine needs a damp call taking a span of roles; that still needs a look.

Tests should pin down the following. A fixed or hard curve changes the triggered velocity. A pedal on a non-default controller is followed, and controller 4 is then ignored. A calibrated narrow range still closes the hat and chokes it. Out-of-range values do not crash. Pressure of 63 does nothing while 64 damps. Grabbing the bell also damps the ride.